The machine-readable output of the tuner is thin in two places. A JSON line for a load carries no time, so a log of loads cannot be lined up with a measurement taken at the same moment. The port list gives only a name, path, description and usability. It omits the serial number, the USB vendor and product IDs and the stable /dev/serial/by-id path that would identify a particular adapter. The plain-text port listing should also read the same as the GUI's port menu. A plan-only run should say plainly that it has no load time.

Today `PlanJson` takes the plan and whether it was sent, and ends its object with the `sent` flag. Nothing records when the load happened. `PortText` builds its own line from name, path, description and any unusable reason. The GUI's menu text is assembled separately with different separators, so the two listings drift apart. `PortJson` emits name, path, description, `usable` and `unusable_reason`, and none of the identifying details a port entry can carry.

I want `PlanJson` to take an optional time in milliseconds and emit it as `time_s`. The caller that actually loads passes the current wall-clock time. `RunPlan` passes nothing and gets `null`, because nothing was loaded. I format the value from integers rather than converting to a double. `std::to_string` on a double gives a fixed six decimals and may round, and a log meant to line up with instruments wants exact thousandths. The seconds are `ms / 1000`. For the fraction I take `1000 + ms % 1000` and drop its leading digit, so 5 ms becomes ".005" without any padding logic.

For ports, the text form should come from one shared formatter in lineio, and the GUI menu uses the same one, so `PortText` becomes a one-line delegation to it. `PortJson` gains `serial_number`, `usb_vendor_id`, `usb_product_id` and `by_id_path`. The IDs are optional numbers. I render each through lineio's ID text helper as a JSON string, and as an empty string when absent, matching how description and reason already behave when empty. The existing keys keep their order, and the new keys go between `description` and `usable`.

The load path in modes has to pass the time, and RunPlan has to pass `std::nullopt`. Tests should check the following:
- `time_s` for a value like 1765612345678 gives "1765612345.678".
- A value whose milliseconds are under 100 keeps its leading zeros.
- A missing time yields `null`.
- `PortJson` output contains the new keys, with empty strings when the IDs are missing.
- `PortText` returns exactly what the shared formatter returns for the same entry.